The export window's record grid has three problems. Column titles get cut off with an ellipsis whenever a column's configured width is narrower than its title, and the title is drawn bold in the column holding the current cell. The grid always keeps the first exported column fixed, when it should keep the column each export names as the one that tells rows apart. Sideways scrolling is by pixel, so columns slide partly under the fixed ones. Each header should show whole, the right column should stay fixed, and the hint line should clear over the fixed columns too.

Today makeGrid sets column 0 to 60 pixels and every other column to the gridWidth from the setup. It does this right after setModel, before the grid gets its Verdana 9 font. It then calls freezeColumns(qMin(2, columnCount)), which always fixes "N." and whatever column comes first. Nothing compares a width with the title it has to hold. A short gridWidth under a long title gives an elided header. This is worse for the current column, because the header draws that title bold, and the bold text is wider.

To size each header I measure what the header needs. It elides the title to its label room less a margin each side, so I need a small helper, HeaderWidth. It reads the horizontal header title from the model and takes PM_HeaderMargin from the header's style. It measures the title in the header font plus four margins, and in a bold copy of the font plus two margins. It takes the larger of the two and adds a couple of pixels of slack. Each column then gets the greater of its configured width and that measure, and column 0 keeps 60 as its floor. The measuring has to happen after setFont and after ensurePolished. Otherwise the font metrics and the style's margin are not the ones the header will actually paint with. So the width-setting moves below the font setup instead of staying next to setModel. I could have let the header stretch or resize to contents. But that would throw away the per-export widths the setup asks for, and those should stay the floor.

For the fixed column, freezeColumns has to take a list of columns instead of a count. Then "N." plus a chosen column need not be adjacent. I always fix 0. I add setup.frozenColumn only when it is above 0 and below columnCount. A zero or out-of-range value simply leaves "N." alone as the fixed column. In the view class, the fixed view now needs its own room beside the scrolling cells rather than lying over them. Scrolling also switches to per item, so a column is never half hidden beneath the fixed ones. The fixed view's header widths have to drive that room, since they are where the width now comes from.

Hint clearing also needs a look. The header viewport is cleared by its own separate call, and nothing covers the fixed view. Once the fixed columns are a separate QTableView with their own viewport and header, moving the mouse onto them would leave a stale hint in m_panInfo. I fold the header viewport into the main list. I also clear over frozenView(), its viewport and its header viewport when that view exists, guarding against null in case nothing was frozen.

Other spots may depend on the old behaviour. Callers of freezeColumns with an integer have to move to the list form. Any code assuming the fixed columns are 0 and 1 needs checking. Each export's setup probably needs a sensible frozenColumn.

The existing on-screen test expects column 2 to sit at or beyond 60 + 250 after pressing Left from column 3 once the grid is scrolled back. With per-item scrolling it should instead land at viewport position 0. The scrolling viewport's left edge should sit at or past the fixed view's right edge. The test should also check that no header title is elided at its measured width, including in bold, and that the fixed view shows the chosen column's data for the same row as the grid.